The simulated ATA drive always runs every SMART subcommand correctly. It also answers a status query truthfully from its own state. Tests cannot see how the host copes with a drive that aborts certain SMART subcommands or reports an unexpected status signature. Tests need a way to inject both faults per device.

Right now cmdSmart aborts only in two cases: the profile lacks SMART, or the LBA mid/high registers don't carry the 0x4F/0xC2 key. Otherwise it dispatches on the features byte in cur_[0]. The status subcommand writes 0x4F/0xC2 or 0xF4/0x2C into cur_[3]/cur_[4], depending on whether a threshold is exceeded. There is no hook to make one subcommand fail or to return some other pair. I add a set of rejected feature bytes and an optional override pair, with public setters next to the existing fault helpers like makeUnreadable. The rejection goes into the existing abort condition, so it uses the same overhead delay and abort path as the key check. I chose a set so that individual subcommands can be refused, rather than flipping profile_.smart off entirely.

The override is applied inside the status completion lambda, after the normal values are computed, so it wins whatever the exceeded state is. std::tie needs <tuple>. Tests should pin three things. A rejected feature aborts while other features still work. The override values appear in mid/high even when exceeded is true. With no override set, the status answer is unchanged.